The text decoding API (TextEncoding, DecodeReport, decodeText, DecodeInPieces) sits in the catch-all `fw` namespace, which says nothing about what it does. Callers should reach it under a namespace named for text handling, so that code reading and reporting on encodings is easier to follow.

Today this test file pulls TextEncoding in from `fw` and names `fw::DecodeReport`, `fw::decodeText` and `fw::DecodeInPieces` directly. messageFor decodes the bytes all at once, then decodes them again in pieces of up to 3 bytes. It checks that the text, the invalid count and firstInvalidAt agree. The API is moving to a `text` namespace, so every qualified use here has to follow. A using-alias or forwarding from `fw` would keep old names alive and defeat the point of the move. The same rename reaches the decoding tests, the file reader's readWholeText, the benchmark, the fuzzer, encodingReport and the acceptance test.

One thing to watch is that this function already has a local QString called `text`. After `const QString text = ...` is declared, any later `text::` qualifier inside messageFor still resolves to the namespace. Some `text::` uses here come after that declaration, but the local would likely be better renamed. The behaviour stays the same, so the existing assertions that the whole-text and piecewise results agree are the check. The code only has to compile and pass as before.